The answer-key dialog only accepts CSV and text sheets. Teachers keep their variant lists in LibreOffice Calc (.ods) or Excel (.xlsx) and have to convert them by hand before they can get a key. The dialog should take an .ods or .xlsx directly and write the key in the same format by default. An old Excel 97–2003 .xls should be refused with a message that names the file and its kind, and no key file should be written.

Today `SheetTrouble` opens every file as text and checks that its first row is complete. `MakeKey` then streams CSV through a `QSaveFile`, and the file filter lists only *.csv and *.txt besides all files. A zip-based .ods would be read as garbage text. I will sniff the first bytes with `SniffSheetKind` in a new `IsSpreadsheetFile` helper. Anything that is not plain or UTF-16 text goes down the spreadsheet route: `OpenSpreadsheetFile` either succeeds or gives a `SpreadsheetError` whose text names the file. Going by magic bytes rather than the extension means a misnamed file is still caught, and that is how an .xls gets refused by name. `MakeKey` hands such files to a separate `MakeSpreadsheetKey`. That function picks the writer from the key's extension: .ods or .xlsx through `KeyOfSheetAsFile`, otherwise CSV. This way, choosing a .csv key for an .ods sheet still works.

The filter gains a combined "Таблицы" entry first, so the dialog test changes too. The new test copies fixture files to Cyrillic names in a temporary folder. It should pin down several things. The proposed key keeps the .ods extension. `SheetTrouble` stays empty for the .ods. The success message counts 30 rows. The written key starts with the zip signature. For the .xls, the trouble text begins with the Excel 97–2003 wording, the command returns a single message, and no key file exists afterwards.